This scene code uses the bare enumerator names FADETO and DELTA when it sets fader and rotator types. Those names now live in scoped enums, so the calls no longer compile. The code needs to name the values in their qualified form so it builds again.

The scene builds faders and rotators and passes bare constants: FADETO to SetFadeType and DELTA to SetRotationType. It probably relied on those being plain enumerators that leak into the surrounding scope. The library now declares them as HLF::FadeType and HLF::RotationType, probably as enum class. Bare names are then not found, and they would not convert implicitly even if they were. Adding a using-directive or a local alias could hide the error, but naming the full HLF::FadeType::FADETO and HLF::RotationType::DELTA is clearer. It also avoids pulling the whole namespace into the file.

There are three call sites: the effect fader fading 255 to 160, the case 0 rotator, and the case 2 fader fading 255 to 0. All of them need the qualified names. The values themselves stay the same, so the behavior should not change. Other users of these enums elsewhere in the project probably need the same update and still need a check. For testing, it is enough that the file compiles and that the created modifiers still report FADETO and DELTA as their types.